Boundary segment codes and element statuses are bare integers across the model code: 0 for no flow, 1 for active, and so on. The meanings should come from one named set of boundary conditions and element statuses, so the defaults cannot drift and readers know what each number means.

In Shallow, when makeBoundarySegment gets no template segment, it gives the new RivBound code 0. readBoundarySegment also starts code at 0 before it tries to read it from the input. That 0 means "no flow", but only a comment on RivBound says so. The same literal sits in Ice, in Segment::boundaryCode, and in RivBound's member initializer. Element status has the same problem: a bare 1 or 0, and tests that compare status != 1. I am putting these meanings in a BoundaryCondition enumeration and an ElementStatus enumeration, each with toCode. I keep the stored fields as std::int32_t so the file format and existing callers do not change, and I write the defaults as toCode(BoundaryCondition::NoFlow). Changing the fields' types to the enum would spread much further.

The behaviour should stay the same, so NoFlow has to map to 0. Ice needs the same edit as Shallow. A test should check that a two-valued outflow keeps its stage and its second value through a save and read, and that an unknown code such as 7 comes back as no flow.